The hero's thrown balls need to take part in the full stress benchmark, which now keeps every ball slot in flight alongside enemies, goodies and particles. Today the slot count is only a bare array size, nothing can report how many balls are in flight, and the ball manager's header says little about how a ball flies, when it ends or what happens when all slots are busy. Enemies now exist and can be hit, so the ball behaviour should be clear and checkable from outside.

The ball manager keeps its balls in a fixed array, Slots[101], of which 1..100 are used. The header says only that UpdateBullets handles flight and hits on enemies and boxes. From outside there is no named limit to loop to and no way to ask how many balls are active. The stress benchmark wants to top up every free slot each frame, and it should loop to the same limit the array uses rather than hard-coding 100.

So I give the slot count a name, kBulletSlots, and size the array from it as kBulletSlots + 1, keeping 1..100. I add a const ActiveCount() so a test can check how full the pool is. I document that FireBullet takes the lowest free slot and drops the shot when all 100 are in flight. In the header comment I describe the flight: a straight line that sags ever faster. A ball ends in a solid box, on the ground, on an enemy on screen, or when it leaves the view. Hits are sampled at five points of the previous step's stretch, so a fast ball can slip through a thin box; I state this plainly rather than hide it. UpdateBullets also stops its tests for the frame once the first ball ends, and the rest wait until the next frame. That belongs in its comment, because a full pool makes it visible. I split the end test into a private Ends helper and keep a textureId_ member, probably so the ball picture is looked up once.

A test should fire 100 balls and see ActiveCount reach 100. It should check that a further shot is lost, that freed slots are reused lowest first, and that a ball ends when it meets a box or the ground.